Loading a large HEX file is slower than it should be. The fresh buffer that holds the file's text is several megabytes, and faulting its pages in costs more than parsing them. Reading a whole file should put large texts into memory that faults in cheaply where the system allows, and fall back quietly elsewhere. Callers should get the bytes and the size together.

Today the whole-file variant of ReadWholeFile allocates `new (std::nothrow) std::uint8_t[bytes + 1]` into a unique_ptr and hands back a separate size. For a multi-megabyte HEX file, the first touch of each small page costs a fault, and that outweighs ReadHexText's parse. A plain unique_ptr can't carry a huge-page mapping, because the mapping needs munmap, its real length, and an aligned start that differs from the mapping base. So I'd make an owning type that holds the data pointer, the size, and the mapping. On Linux, for sizes of at least 2 MiB, it mmaps one extra huge page, rounds the start up to a 2 MiB boundary, and calls madvise MADV_HUGEPAGE as a hint only. Otherwise it uses nothrow new. I'd guard the rounding against overflow near SIZE_MAX, and allocate one byte for empty files. If a read fails, the buffer has to be released.

ReadHexFile then switches to data() and size(). The test should check a small file, the directory refusal, and a file a little over 5 MiB with a non-aligned tail, byte for byte.